After running init, the IOTA continent group table is empty. The program has no window for adding groups, and islands are ranged by group, so no island can ever be entered in a fresh setup. Init should fill an empty group table with the IOTA programme's continent groups: AF, AN, AS, EU, NA, OC and SA. Running init again must not add them a second time or touch a table that already has groups.

RunInitCommand creates the tables, writes the setup record and seeds countries with SeedCountries, but only when table creation succeeded. Nothing puts rows into NA_IOTA. The island list is ranged by these groups, and the program offers no way to add one, so an empty table blocks island entry completely. I'll add a seeding step next to SeedCountries and follow its pattern. It opens the table through dict::NA_IOTA() and counts the records. Only if the count is zero does it add one record per continent, setting NAIM and leaving the rest cleared. Checking for an empty table, rather than looking up each name, makes re-runs harmless and leaves user data alone if groups were ever added some other way. The table is always closed, and a close failure counts only when nothing failed before it. A non-zero result goes through Fail.

The step is skipped when table creation fails, just like the countries step. The return value keeps its priority order: a table failure first, then setup, then countries, then groups. The summary line is printed only when something was added. The test should run init twice and check that the names come back in file order as exactly the seven groups both times, which proves nothing is duplicated.